The match count label in the concordance form is refreshed on every search hit, so building its text ("  N match" or "  N matches") sits on a hot path. It should be built more cheaply than through printf-style formatting, with the visible text unchanged.

In UpdateMatchCount, whenever n differs from lastMatchCountValue_, the label text comes from std::snprintf with "  %d match%s" on a 32-byte stack buffer, and n is cast to int first. snprintf has to parse the format string and go through the locale-aware stdio path on every hit. The value-changed check already skips repeat work, but during a search the count changes on nearly every hit, so that check helps little. I'll swap snprintf for std::to_chars, which needs <charconv> and no longer <cstdio>, and then copy a fixed " match" or " matches" suffix onto the end. I'll keep the leading two spaces by initialising the buffer to "  ". This also drops the int cast, because to_chars takes n directly.

For bounds, the digits may go from offset 2 up to offset 16. The longest suffix is 8 characters, so the end stays within the 32-byte buffer. The length handed to QString::fromLatin1 becomes end minus text. A test should check that 0, 1, 2 and some multi-digit counts give exactly the same strings as before, and that the singular form appears only when n is 1.